Safari bookmarks and Safari history are found in backups, but the record list does not present them properly. They fall back to the generic file columns (file name and size), which make no sense for a bookmark or a visited page, and deleted entries are not listed ahead of live ones as they are in other categories. Bookmarks need title, URL and folder columns. History needs title, URL, date and visit count.

Today `columnKeys` hands out per-category column sets for messages, calendar and the like, and every other category falls to the default of ColFileName and ColFileSize. So the two Safari categories show file columns. `listedBefore` puts deleted records first only for the categories it names; anything else returns false, so Safari records keep their scan order. `recordColumns` works through a visitor with one `operator()` per record pointer type. The record variant now holds `SafariBookmarkRecord` and `SafariHistoryRecord` pointers, so it needs overloads for them too, or the visit probably won't compile.

Following the existing pattern is simpler than any special path. I'll add explicit cases to `columnKeys`, add both categories to the deleted-first group in `listedBefore`, and write two visitor overloads. Title and URL go through `firstLine`, since either could carry embedded line breaks that would spill a row. The folder and last-visit strings go through `utf8`, and the visit count goes through `QString::number`. The new keys ColUrl, ColFolder, ColDate and ColVisitCount probably need header labels wherever the other Col keys are translated, and that still needs a look. A test should check the column count and order for each category, that a multi-line title collapses to its first line, and that deleted bookmarks and pages sort before live ones.